When an FTP server accepts an uploaded file and then goes silent between commands, for example by hanging on the rename, our upload call blocks for minutes. The configured stall time-out applies only while data is flowing. Between commands libcurl waits out its own long response time-out, and when the handle is closed it waits again for an answer to QUIT. A hung host should be reported as down within about one stall time-out. The same should hold for listing, download and delete, so callers never stall far longer than the time-outs they configured.

Today every Command handle gets CURLOPT_CONNECTTIMEOUT plus a low-speed limit of 1 byte for stallTimeout seconds. That limit is our only guard against a frozen server. It covers transfers, though, not the gap between control-channel commands. So if the server takes the STOR and then sits on RNTO, libcurl falls back to its default server-response wait, which the test comment describes as two minutes per command. After perform returns, destroying the handle sends QUIT politely and then waits once more for the reply. The caller pays for both waits.

The first fix is to set CURLOPT_SERVER_RESPONSE_TIMEOUT to stallTimeout in the shared setup in Command. Then a silent reply fails perform with CURLE_OPERATION_TIMEDOUT, which meansServerDown should already treat as the server being down, so the result is flagged serverDown. That alone does not cover the goodbye on close. I could try to make the handle forget the connection, but the simplest fix is to shut down the active socket after a time-out. I read it with CURLINFO_ACTIVESOCKET and call ::shutdown with SHUT_RDWR, which means adding the sys/socket.h include. The QUIT then fails at once instead of waiting. I use shutdown rather than close because libcurl still owns the descriptor and will close it itself.

I only do this for CURLE_OPERATION_TIMEDOUT. Other failures come from a server that is still answering and can say goodbye normally. If there is no active socket, or getinfo fails, I do nothing. The check goes after every perform: list, download, delete and upload. In download, delete and upload it sits after the early return on CURLE_OK. In list it runs right after perform, and the early return on rc is unneeded. I put it before anything that builds the failure result, so the handle's teardown later finds a dead connection.

The test should use a real server that hangs on RNTO, such as pyftpdlib with an overridden ftp_RNTO that sleeps, and a client built with two-second time-outs. It should assert that the upload fails, is flagged serverDown, and returns in under twice the stall time-out. That bound catches both the long per-command wait and a second wait on QUIT.